Today the track tool turns one text file into one track file per run. A demo with many tracks therefore needs a separate run for every track, and either someone or a script has to work out which tracks have changed. I want to point the tool's encode command at a folder of NAME.txt files and an output folder, and get sync_NAME.track for each one. Only the text files that are newer than their track, or whose track is missing, should be rebuilt, unless I pass --all. One bad file should not stop the others. The summary and exit status should say how it went.

Right now `main` sends `encode` with exactly four arguments straight to `encode(text_path, track_path)`. That function parses one keys text file and writes one track file, either whole or not at all. Nothing walks a folder and nothing compares timestamps. Batch use needs an external loop, and that loop has to rebuild everything or carry its own logic for what is stale.

I'll keep the existing command word and tell the two forms apart by the first argument. If it is a directory, the call goes to a new directory mode. Otherwise it goes to the old single-file path, so existing uses keep working. A fifth argument of `--all` in second place forces the directory mode and rebuilds every file. I considered a separate command, but one `encode` that knows both shapes is easier to remember, and the usage text can describe both. The `is_directory` check uses the `error_code` overload, so a missing path just falls through to the single-file encode, which reports its own error.

The directory mode first checks that the output directory exists and is a directory. If it isn't, it reports "not a directory" and stops with status 1. It does not create the directory: a typo creating stray folders would be worse. It lists regular files with a `.txt` extension using the non-throwing `directory_iterator` increment, and reports a listing error as "cannot list". It sorts the paths so the output order is stable. For each file it builds `sync_` + stem + `.track` in the output directory. Without `--all` it skips the file when the track exists and its write time is not older than the text's. Any error reading either time counts as out of date, so the file is rebuilt rather than silently skipped. Encoding reuses `encode` unchanged, so each file keeps the write-whole-or-leave-it behaviour and the "file:line: message" errors on stderr. A failure bumps a counter and the loop moves on.

Each success prints "text -> track" on stdout, and the run ends with a line giving the encoded, up-to-date and failed counts. The return value is 1 if any file failed. Otherwise it is whatever `finish_output()` gives, which presumably catches stdout write errors, so a full pipe still fails the run. A directory that holds no text files prints zeros and returns the `finish_output()` result. That seems right for a build step.

One edge case: timestamps are compared with strict greater-than. A text file saved in the same tick as its track counts as current. Coarse filesystem clocks could hide an edit that way, and `--all` is the way out. I also need `<filesystem>`, `<system_error>` and `<algorithm>`. The build probably needs a check that the standard library links the filesystem support on every target compiler.

Tests should pin down several things. With `--all`, every `.txt` is encoded and other extensions and subdirectories are ignored. The output name follows `sync_NAME.track`. A second run without `--all` reports every file as up to date and leaves the tracks untouched. Touching one text file rebuilds only that one. A malformed file is counted as failed, leaves its old track alone, lets the rest through, and makes the exit status 1. A missing output directory fails at once. The two-argument single-file form behaves exactly as before.